Loading a large exchange schedule snapshot keeps two full copies of its JSON text in memory, plus all of the parsed records, until reading finishes. A snapshot can take up a large share of the machine's memory. Reading should avoid the extra copy and should give text back while it goes, so that large snapshots load without running the machine out of memory.

Today read_snapshot takes a string_view. In the implementation, that means the text is copied into a padded buffer. The tool's load_snapshot reads the whole file into a string, then parses it, and frees the string only afterwards. Peak memory is therefore the file, a padded copy, and the records. I am adding a sibling entry point that takes the caller's std::string by reference and consumes it. When the string's spare capacity already covers SIMDJSON_PADDING, simdjson can read it in place. Otherwise it falls back to the copying path. In both cases, text in front of the next phase is released as each phase is read.

Because the input is consumed, its contents afterwards have to be documented as unspecified. Callers that need anything from it, such as the fingerprint, must compute that first. The copy can fail, so the error comment also needs to admit unpositioned "out of memory" messages. The loader must read the file with padding so that the in-place path is actually taken. Tests should pin down identical results on both paths, and error positions that stay correct after release.